Memory benchmarks that measure peak usage in a fresh process each build that process's benchmark name by hand, joining the function name and the size argument. This is repeated in every benchmark and easy to get wrong. Callers should pass only the base name, with the size handled in one place.

Right now BM_AutoBackupMemory builds a string from __func__, a slash and state.range(0), and passes it to bench_support::MeasurePeakMemory. The comment explains why: the fresh process has to run this one size alone. Every other memory benchmark probably repeats the same step. A mistake in any copy, such as a missing slash or the wrong range index, would quietly make the child run the wrong sizes or none. MeasurePeakMemory already receives `state`, so it can read the argument and append it itself. I'll move the suffix into the helper and have this benchmark pass just __func__. Keeping the caller-built name is the pattern the code suggests, but it keeps the duplication, so I'm not doing that.

Every other caller of MeasurePeakMemory needs a look. Any that still append the size would end up with it twice. Benchmarks with no Arg, or with more than one, need care in the helper too. A test should pin down that the child selects exactly one size. A filter of ".../100" must not also match ".../10000", so the match probably needs to be anchored.